The GIF builder that the tests use can only write well-formed files that have a colour map. The new host-program tests need more than that. They need files without a global map, files with a shortened map, and files whose image size fields disagree with their data. They need plain-text extensions and extensions with arbitrary codes. They also need a way to say what a correct decoder should report for the last image. Without these, each cause of a refusal cannot be exercised or checked against an expected result.

Today the builder header offers frame and extension makers: a pattern frame, a comment, a graphic control block and a Netscape loop. The encoder behind it always produces a valid file. The tests I am writing refuse files for specific reasons, and they also compare decoded rows and palettes. For both I need damaged or unusual bytes and a model of the decoder's view. Writing those edits by hand in every test would scatter offset arithmetic everywhere.

I plan to post-process the encoded bytes rather than teach the encoder to write bad files. A `layout` walk over the blocks records the offsets of the global map, each image descriptor, each image's LZW code size byte, each extension and the trailer. Small mutators build on it: drop the global map, cut it to a power of two between 2 and 256 entries, and rewrite one image's width and height. Each mutator throws std::runtime_error when the bytes are not the expected shape, so a broken test setup fails loudly instead of producing some other file. A plain-text extension reuses the comment's blocks, puts a 12-byte header block in front and sets the code. A raw extension takes any code and any blocks.

`last_image` has to match what the encoder actually stores. It uses the last frame's local map, or the screen's map if the frame has none. It pads the map to a power of two with black. It masks each index to the map's bits, with at least two bits. If there are no frames, it still returns the map but no rows. Tests should pin down the layout offsets on a two-frame file with a trailing comment, and a decoder's rows and palette against `last_image`.